On Linux, the host reads the host profile and the site list again and decodes them at every step of a run: the session, the fetch-ahead, the meters and the set-up review. Only one component keeps texts keyed by file version, and it uses its own private way of telling file versions apart. The profile reader should also skip reading a file whose version has not changed. It must still see every real change: same-size rewrites, old times put back, and changes made right after a read.

The file I'm editing holds a local FileVersion struct in its anonymous namespace. It records device, inode, size, mtime and ctime from stat. Next to it sits a Racy helper that marks a version as unsafe when its latest time plus a 100 ms margin is later than the moment it was read. The cache here stores a racy flag for each entry so that such entries get confirmed by content. None of this can be reached from outside the file, so the profile text reader would have to copy it to do the same thing.

I'll move FileVersion and the racy check into the atomic file layer. Of, operator== and IsRacy get declared in its header and defined in its source, along with the includes they need: sys/types.h and ctime in the header, algorithm and cstdint in the source. This file then drops its copies and calls IsRacy where it called Racy. The logic stays the same, so the existing cache keeps working as it does now. Keeping a shared definition is better than having a second copy in the profile reader that could drift apart from this one. The profile reader can then keep a small cache keyed by path, code page and version, and never serve a racy entry.

Tests should cover each change between two reads with the same size: a replacement through a new file, an in-place rewrite, an in-place rewrite with the old times restored through utimensat, a rewrite made at once without waiting past the margin, and a removal, which should report the file as Missing.